Any build of the app, including the one users get, currently accepts "--automation". That switch makes the start an instance of its own, beside the running one. Only test builds should honour it. A user's build should ignore it and say so, while other switches such as "--background" keep working.

Today parse_launch_arguments sets options.automation whenever it sees the whole, case-sensitive argument "--automation". Nothing checks what kind of build is running. A user who passes the switch gets a separate instance that neither hands over to nor blocks the running one, and that behaviour exists for WebDriver end-to-end tests. I'll have the caller decide. The parser takes an automation_allowed flag, and main passes a compile-time value derived from PENWICK_AUTOMATION. This keeps the parser free of build macros, so both paths stay testable. A silent drop would leave a tester puzzled, so I'll add an automation_refused field that main reports on stderr. The header comments need updating, and every call site needs the new argument.

The existing switch-matching test should pass true and assert that nothing is refused. A new test should pass false with "--automation --background" and check three things: automation is off, refused is set, and start_hidden still holds. With no arguments at all, nothing should be refused.